If I undo an older run while a later run still has files inside a folder the older run created, that folder has to stay. The trouble is that it never goes away afterwards. When I then undo the later run, its files go back, but the emptied folder is still sitting there. Undoing both runs should leave the folder exactly as it was before either run, with no leftover empty folders.

Right now, when undoRecord takes a run back whole (pendingCount() is zero), it only handles the journal bookkeeping. The folders the run made get cleaned up inside UndoRun::moveBack, and only for that record's own made list. A folder made by an older run that was undone earlier, and left behind because a later run's files were still in it, belongs to neither the record being undone nor its removal pass. So nothing ever reconsiders it.

The fix: when a run is fully undone, go through the folder's journals (runsOf on the folder identity). For every other record whose tail is undone, whose header points to the same folder and whose made list is not empty, run the same empty-folder removal again. To support this, I'm pulling the folder-removal tail of moveBack out into removeFolders. I'm also adding a public removeEmptyFolders that works out recognition and device itself, with stable inodes unless recognition is by stamp, so each record keeps the rules it was made under instead of being matched loosely by name. I'm skipping the record just undone, because moveBack already handled its folders. The removal only ever deletes empty folders, so folders that still hold a user's files survive.

The test undoes the first run, then the second one (after moving the file back to Images), and expects only a.jpg, b.jpg and c.pdf to remain. No Images folder should be left.